The unchanged-archive tests set the clock that decides when files count as settled through a process-wide setter, and they clear it afterwards. That leaks between tests and ties them to global state. Each pack in a test should get its clock and other outside answers on its own, without globals, while the test keeps checking the same behaviour.

Right now the test NothingChangedLeavesTheFileAsItWas calls SetRecordClock(settledClock) before looping over kModes and SetRecordClock(nullptr) at the end. That is a global hook that sits on the old SourceRecords header. The record code is being split: a codec gets its own header, and there is a record store, so this file should include pack/RecordStore.h in place of pack/SourceRecords.h. The pack job now takes a kob::PackContext value. Its fileSystemClock member takes a folder and returns an optional time. packFolder already passes testContext() into PackArchive, and settledClock now has that signature.

So this test only has to assign testContext().fileSystemClock = settledClock and call resetContext() at the end, in place of clearing the global. If the test fails partway, the reset is skipped, the same as with the old nullptr call. The comparison between the first and second pack stays the same. The test still pins down that with files settled, a repack writes no record and gives back a result, progress, trace and texts equal to the first pack's.